The project check does not report passwords and security answers that an older version left in the persons table in reversible form. The program converts them on the next save, but a release pipeline should be able to see, and refuse, a file that still holds them. The check itself must still leave the project untouched.

Today gCheckProject opens the file through ReadOnlyOpen, which turns off TakeOwnership, MayWriteSettings and StartHistory. It then runs the formal checks for TfrmSFTable and TfrmIOList and reports nothing about the persons table. The open path is gaining a per-table UpgradeStoredForm step, and it runs by default, so the persons table would hash old passwords as soon as the project is loaded. If the checker let that run, it would report a file that differs from what is on disk, and it would find nothing to warn about. ReadOnlyOpen therefore has to switch UpgradeStoredForm off, in line with its other options.

With the table left as stored, I ask the persons window for its reversible-secret cells. I return quietly when gPersonsWindow() gives nothing. Each cell becomes one finding that carries the worksheet name and the cell reference, with message 7918 flattened to one line. The severity is Warning rather than an error, because the program repairs these cells itself on the next save, and the pipeline decides whether to refuse the file. A test should check three things. A project with old reversible entries gives exactly one warning per affected cell at the right sheet and cell. The check does not modify the file. After a normal open and save, the same project gives no such warnings.